Opening a note file whose stroke record holds absurd coordinates, such as a point two billion pixels out, is accepted today. That breaks the arithmetic that draws and erases strokes. Such files should be refused as damaged, with the usual "Unexpected file format." message and the page left as it was. Strokes that are merely very far out, up to the largest possible page, must still open and erase.

At present CLine::Serialize reads the count, the stored bounds, colour, pen and ink flags, then x, y and width for every point. It checks only the count against the bytes left, through CheckCount. Any LONG value is taken for a coordinate. Drawing and erasing then subtract coordinates and grow them by pen widths, and values near the 32-bit limits overflow there. No real page comes near that: the largest allowed page has 2^28 pixels, so no side is longer than 2^28. I will add a kMaxCoordinate of 2^29 on CLine, which leaves headroom for a difference or a pen-width growth. On load I reject any bound or point beyond ±kMaxCoordinate by throwing CArchiveException. That is the same path truncation already takes, so the document and page stay untouched. Clamping the values instead would quietly change what the stroke is, so a refusal reads better.

The header comment on Serialize needs the new condition too. EraseByLasso also needs a guard for when the lasso mask comes back null, because a loop too large to hold should take nothing. The test should save a marker line running out to 500 million pixels, reopen it, check that its on-page part shows and that a lasso erases it. It should then patch a point x just past 2^29, a hugely negative y and an INT_MAX bound. Each patched file must fail to open with the same message, and the page bitmap must be unchanged.